Two of the grid load test files, the hidden-rows tests and the hidden-column tests, each define their own identical helper. It reads every cell of a TExStringGrid by real column, row by row, hidden cells included. The two copies can drift apart, and any new load test would have to paste a third. I want one shared definition that every load test uses. It should have a name that says it reads by real column and includes hidden cells, so all the tests compare grids the same way.

Right now the hidden-rows test file and the hidden-column test file each hold a file-local function called Cells. The two bodies are the same. Each walks RowCount() rows and TotalColCount() columns and collects GetGridCell(c, r), so hidden columns are counted too. Because neither file declares it static or puts it in an anonymous namespace, the two definitions probably break the one-definition rule if the test files are linked into one binary. Even if they are not, they are a duplicate waiting to diverge. The natural home is the shared header that already holds LoadDoors(), since both files use it. I'll move the function there as an inline function so it can sit in a header without causing multiple-definition errors. I'll also rename it CellsByRealColumn. "Cells" is vague, and the new name says what distinguishes it from a view of only the visible columns. Its comment should say it captures what a load left, hidden cells included.

Then every call site changes. That covers the twin comparison and the before/after snapshot around a refused load in the hidden-rows tests, and the before/untouched snapshots and the "the load changed nothing" assertion in the hidden-column test. The body stays exactly the same, so the tests keep asserting what they did before. No new test is needed. The existing ones passing, unchanged in behaviour, is the check, along with the build succeeding with both files including the header.